At launch the window stops responding to input for a moment. The engine starts only after the first frame is painted. The resulting state change repaints at once, and that frame waits on the display server. Startup should stay responsive and show the engine starting in its very first frame.

Right now showEvent's own work runs only on the first show, guarded by m_shown. It installs an event filter on m_content and arms a single-shot timer of firstFrameGraceMs. contentShown fires on the first Paint of the content or when the timer expires, whichever comes first. Deferring was meant to keep the login-shell environment read off the first frame. In practice sidecar->start only launches the shell and sets the state. Calling it after the first paint changes that state and forces an immediate second repaint. That second frame blocks until the display server finishes the first, and input goes unanswered in the meantime.

So I'll call contentShown directly from showEvent. Its m_contentShown guard already makes repeated shows harmless, so m_shown, eventFilter, the timer, the grace constant and the QTimer include all go. closeEvent no longer needs to mark the content shown or remove the filter, because start now happens at show time. A comment in contentShown should record why the start comes before the first frame. A test should pin down that showing the window starts the sidecar exactly once, and that a second show does not start it again.